The layout-page default values are keyed by bare item numbers: 11 and 16 default to Off, 12 and 17 to 1, and 13 to 3. Nothing ties those numbers to the parameter names they stand for. If the layout parameter table is renumbered, the defaults silently attach to the wrong items. The defaults should follow the named layout parameters. The modifier record size should also follow the declared field count instead of a literal 15.

Right now `defaultLayoutValue` switches on raw item indices. Items 11 and 16 return 0x3fff (Off), items 12 and 17 return 1, item 13 returns 3, and everything else returns 0. The only clue to what those numbers mean is the comment about MIDI and bypass placement. Elsewhere in the project the same kind of magic numbers are being replaced with `paramIdOf` lookups against `effectTypeLayoutPage`, for example in `isPerSceneItem`, `routingConfiguration` and `setLayout`. This function should match them, resolving `LAYOUT_MIDIPC`, `LAYOUT_MIDICC_NUM`, `LAYOUT_MIDICH`, `LAYOUT_MIDICC_CH` and `LAYOUT_BYPASSMODE` by name. A switch needs compile-time case labels, so it gives way to a chain of ifs. I cache the IDs in function-local statics so the name lookup runs once. This matches the pattern `controllersTempoParam` already uses. The `modifierWords` constant likewise becomes `2 + numModifierFields` in place of `2 + 15`.

The existing static_assert that `blockWord` equals 490 guards the layout arithmetic. It will catch the modifier change if `numModifierFields` is not 15. A test should pin down that the defaults come out the same as today for every item: 0x3fff for the program and controller-number items, 1 for both channels, 3 for bypass mode, and 0 elsewhere. If a name lookup ever fails, it is unclear what `paramIdOf` returns. A sentinel value could collide with a real item, so that behaviour still needs a look.